Part source files have no way to say which soldier bone moves a set of shapes. Every shape is effectively unbound, so skinned soldier meshes can't be authored in text. Authors want a line that names a bone, or "none", and applies to the shapes that follow. A misspelled bone name should be reported with its file and line, the way unknown swatches are.

The part-text parser reads each line's first word. A swatch line turns into a Shape whose values hold the swatch index, and AddShapes replays it as kit.SetSwatch before the geometry. Bone binding can follow the same pattern as a stateful shape kind. It keeps ordering in the shape list and needs no extra field on every shape. A bone line must have exactly one name. "none" maps to -1, and any other name goes through FindBone against the soldier's bone names. I declare FindBone and BoneName next to SoldierBone so the names live with the skeleton, and the parser includes that header. An unknown name fails with "unknown bone" and the name quoted, matching the swatch wording.

This also needs a kBone entry in ShapeKind, a header comment for the new line form, and kit.SetBone on MeshKit, whose existence and behaviour I still need to check. A test should pin the "p.txt:2: unknown bone \"tail\"" error.